The race effects step (leaf bursts, skid marks and their slip sound, damage smoke) only runs if it is handed a whole race state plus a separate set of loop-sound callbacks. Its tests therefore build an entire race and record raw callback calls. That ties the effects to unrelated race data, and the bonus display timers also run down inside the effects step. The effects step should take only the cars, stage, timing and random state it needs, and play sound through the race's shared services. The tests should check which sounds are actually playing.

Today `race_effects_frame` takes a `RaceState` and a `LoopSounds`. It reads the cars, stage, `frame_time`, `clock` and `random` from the race, and keeps its own state in `race.effects_frame`: the emitters, the player body radius, the skid voice and the smoke timer. The meshes and particle lists live in `race.effects`. It also counts down `race.bonus.message_time` and `race.bonus.fine_time`, which is why `DisplayTimersRunDown` sits among the effects tests. To test any of this, `FrameRace` builds a full `RaceState` and wires three lambdas into `LoopSounds`. The lambdas log starts, volume changes and stops, and hand out voice numbers as the count of loops started so far.

The cause is plain coupling. The effects step takes the whole race because the race happens to hold everything, and it gets sound through a bespoke callback bundle rather than through whatever the race uses elsewhere. The other parts of the race are moving onto a `RaceService` that carries `effects` and `sound`, with `test::SoundProbe` for tests. The ambient sounds, path vehicles and bonuses are all taking that route. So the effects should do the same. Otherwise they stay the one place still speaking `LoopSounds`.

I could keep passing `RaceState` and only swap the sound argument. But that leaves the effects able to touch bonuses, and the bonus timers would stay here. Instead, the step gets three things. Its own persistent state is an `EffectsState`. Per-frame inputs come in an `EffectsFrame`: pointers to the cars and stage, the frame time, the clock, another float that these tests leave at 0, and a pointer to the random seed. Shared output goes through the `RaceService`, whose `effects` holds the particle, smoke and skid-strip lists. The random seed is passed by pointer so the step advances the caller's seed. The damage-smoke test pins that by checking it moved off 12345. The bonus timers leave this step and probably belong to the bonus code now, so `DisplayTimersRunDown` goes. Its coverage should live with the bonus tests.

On the test side, `FrameRace` holds its own cars, stage, state, service, seed and clock. A probe on the service knows "SLIP". `frame` advances the clock and calls the step. A small `fx()` accessor reads the service's effects. The leaf test sets emitters and the body radius on the state directly. It still expects 36 kind-0 particles after two frames in reach and 72 after leaving and returning, so one burst fires per approach, not per frame.

The skid test should check behaviour rather than voice ids. "SLIP" is started exactly once, one instance plays at volume 0.7, and after the car slows to 2 m/s nothing plays under "SLIP" and `skid_voice` is back to 0. The shade is still 264 − 16·8, and two smoke puffs appear once 0.1 s accumulates. The old check that voice 1 was stopped depended on the fake's numbering, which the probe makes unnecessary.

The damage-smoke test keeps its shape. Four 0.05 s frames give one dark puff for the car at 950 damage and none for the healthy car. A 0.09 s frame then leaves `smoke_timer` at 0.09 with no new puff. Besides the tests, the race frame code that calls the effects step has to build the `EffectsFrame` and pass the service, and still needs a look.